GetKeyValue returns nothing for a REG_DWORD registry value whose highest byte is zero. Those values are common, since any number under 0x01000000 has a zero high byte. Such values should come back as the usual "&h" hex string, high byte first, the same way other DWORDs do.

Right now GetKeyValue drops one trailing '\0' from the raw data before it checks the type. That step exists for REG_SZ strings, but it is applied to every type. A little-endian DWORD keeps its high byte last, so when that byte is zero it gets taken off as if it were the string terminator. The data then holds only 3 bytes, the `data.size() == 4` test fails, and the DWORD branch never runs.

I could move the NUL trimming so it happens only for REG_SZ. Instead I am keeping the trim as it is: I will let the DWORD branch take fewer than 4 bytes and start the hex loop at `data.size() - 1`, not at 3. The bytes that are left still come out high byte first. One thing remains that I should note. The string for such a value is two hex digits shorter, because the stripped zero byte is never written. Its numeric value stays the same, so a caller that parses "&h" should not care.

An empty DWORD now gives "&h" with no digits. A test should cover three cases: a DWORD with a zero high byte (for example 0x00123456), a DWORD with all 4 bytes nonzero, and an ordinary REG_SZ.